When an office starts, it shares one CPU with the thread that started it. If several offices run at once and their threads happen to be on the same CPU, they all end up sharing that one CPU, even when the process may use others. They then compete for it while the other CPUs sit idle. Offices running at the same time should each get a CPU of their own, as long as there are enough CPUs, while still sharing that CPU with their starting thread. There should also be a test that shows offices started one after another from the same CPU spread over distinct CPUs.

Today an office started from a thread narrows that thread and itself to a single CPU. The existing test SharesOneCpuWithTheThreadThatStartedIt checks that the thread's CPU set after Stop equals the set it had before Start. The office seems to pick the CPU by where the thread happens to run. That is fine for one office. With several offices whose threads all sit on the same CPU, every office lands on that CPU and the spare CPUs go unused.

The office code needs to learn which CPUs other running offices already hold, and prefer a free one among those the thread may use. Falling back to the current CPU is only right when all are taken. The offices keep private folders under the temporary folder, which the KilledSaveLeavesNothingForLong test points at through TMPDIR. Those folders are probably the natural place to record which CPU each running office holds, so that offices started later can see them. That is the part outside this test file and it still needs a careful look. One thing to handle there is state left behind by a killed runner, so that a dead office does not hold on to a CPU for good.

Because the claim is probably visible through the temporary folder, a new test has to run with a temporary folder of its own. Otherwise offices from other tests, or leftovers, would count against it. KilledSaveLeavesNothingForLong already defines a small PrivateTmp helper locally that sets TMPDIR and restores or unsets it on destruction. I'll move that struct to file scope so both tests share it, instead of copying it.

The new test, OfficesRunningAtOnceSpreadOverTheCpus, reads the allowed CPU set and skips when there is fewer than 2 CPUs. It uses at most 4 offices, or fewer if fewer CPUs are allowed. It finds the first allowed CPU. Each worker thread first pins itself to that CPU alone and then widens back to the full allowed set. That way it is still running on `first` when it starts its office, until the scheduler moves it. This reproduces the crowded case on purpose rather than relying on luck.

Each thread starts a default-constructed Office and reads its own CPU set afterwards. It records that CPU only if the set holds exactly one CPU, so -1 marks an office that did not narrow its thread. The main thread waits for each office to be up before launching the next. That makes the starts sequential, and each office sees the ones before it as still running. The offices stay alive on a done flag until all have started, and then they are stopped and joined. The cpus vector is written by each thread at its own index and read only after join, so it needs no locking. The started counter and the done flag are atomics.

The test should pin two things. First, the set of recorded CPUs has exactly count distinct entries, with the vector printed on failure for diagnosis. Second, no entry is -1, meaning every office shared a single CPU with its thread. Together these rule out both piling onto one CPU and giving up on pinning altogether. The file needs <algorithm> for std::min and std::count and <atomic> for the flags. The existing test's check that affinity is restored after Stop should keep holding, since the change only alters which CPU is chosen.